The mover panel in the status window works out its own copy progress from the byte counts in each status report. Whoever runs the copy already knows how far along it is, so the figure gets computed in two places. The panel should instead show the share the copying side reports, kept within the bar's 0–1000 range, and still behave correctly for files larger than 4 GiB. That leaves a single source of truth for move progress.

Right now the presenter turns the report's 64-bit bytesCopied and totalBytes into a per-mille value with a free PerMille helper. That helper has its own test covering zero and negative inputs, huge values near 2^62, and clamping to 1000. I want the copying pump to own that calculation and put the share in the mover part of the report. Then the presenter only displays it. Computing it in both places invites drift. The existing test uses 3 GiB total and 1.5 GiB copied, where the lower 32 bits alone would give 0 or -1, and it still has to show 500 on the bar. The value it passes should come straight from the report, not be recomputed from truncated counts.

The presenter should still defend the bar. A reported share above the range, such as 1001, must land at 1000. It is probably worth clamping the low end at 0 as well. The PerMille test leaves this file. Its cases for huge counts, zero totals and negative input probably belong with the pump now, which still needs a look. The presenter test should set the share explicitly, check that the bar reads half at 500 and is capped at 1000, and check that an empty mover still hides the panel and reports "Moving: No".